The password-based encrypt and decrypt entry points, ZQXCAPI_PasswordEncrypt and ZQXCAPI_PasswordDecrypt, each repeat the same long sequence: check arguments, derive a key from the password, set the IV, allocate output, run the data through, finish, and clean up. The two copies differ in only a few places, so any fix to validation, error codes or wiping has to be made twice and can drift. I want both calls to share one body, with the same visible behaviour for callers. That covers return codes, output sizing, the trailing zero after plaintext, and wiping and freeing on failure.

Today ZQXCAPI_PasswordEncrypt and ZQXCAPI_PasswordDecrypt are near copies. Each returns 5005 when out or outLength is null, when length is negative, or when data is null with a nonzero length. Each builds a key with ZQXCAPI_GenerateKey and returns at once if that fails. Each calls ZQXCAPI_SetIV, and only if that succeeds does it allocate a buffer with ZQXCAPI_Malloc, logging and setting 5002 if the allocation fails. Each then runs Update and Final and frees the handle either way. On failure it cleanses and frees the buffer. On success it hands back the buffer and first + last as the length.

The real differences are few. Encrypt allocates length + 32 to leave room for padding. Decrypt allocates length + 1 and writes a zero at buf[first + last] so the plaintext can be read as a C string. They also call different Update and Final functions. Everything else is the same, which is why a change to, say, the cleanup path would have to be made twice today.

I'll fold both into one helper in the anonymous namespace that takes a bool for the direction and branches only at those points. The extra room becomes 32 or 1, the Final call picks EncryptFinal or DecryptFinal, and the zero terminator is written only when decrypting. The two exported functions keep their C signatures and simply forward. I could make the encrypt path write a terminator too, but that would change what the encrypt call does for no gain.

For the update step, the file already has a local update helper taking the key, data, length, output buffer, an int pointer for the count, and what looks like a direction flag. Reusing it fits, but I need to check that it does exactly what the direct ZQXCAPI_EncryptUpdate and ZQXCAPI_DecryptUpdate calls did. If it splits input into chunks or adds offsets, the output has to come out byte for byte the same, and the count it writes back has to be the total. That is the one spot where behaviour could quietly change, so it deserves a careful read.

The edge cases to keep are the order of the failure paths. If GenerateKey fails, nothing is allocated and there is no handle to free. If SetIV fails, buf stays null, the handle is still freed, and nothing is cleansed. If Update or Final fails, the full room bytes are cleansed before ZQXCAPI_Free. In every failure case *out and *outLength stay untouched. Empty input with a null data pointer must still be accepted. For decryption, the terminator index first + last must stay within length + 1, which holds only as long as decrypted output never exceeds the input length.

Tests should cover a round trip of encrypt then decrypt for a few lengths, including zero and lengths that are not a multiple of the block size, and compare bytes. They should check that decrypted output is followed by a zero byte, and that each argument error returns 5005 without touching *out. They should also check that decrypting with a wrong password, or with corrupted ciphertext, returns nonzero and leaves *out unchanged. If an existing test records the ciphertext for a fixed password, salt, iteration count and IV, it should still match exactly, which confirms the shared update path hasn't changed the output.